The MQTT feed only publishes readings, events and inverter facts to Home Assistant. It offers no way to change the inverter's settings from there. While the control of the inverter's settings is on, Home Assistant should be offered controls for those settings, and the commands it sends back should reach the inverter control. That way automations can act on the inverter and not just watch it.

Today MqttFeed builds its MqttPublisher with only a report callback and the program version, so it has no path for commands coming in. It also never learns of InverterControl. I'll pass the InverterControl into the feed's constructor. The feed will own an MqttControl built from the services, the control and the knowledge. MqttControl tells the publisher which controls to offer through publishControls, and the publisher hands each command it reads back to MqttControl's take.

Member order matters here. Both lambdas capture this: the publisher's command callback calls into m_mqttControl, and m_mqttControl's callback calls m_publisher. So m_mqttControl must be declared before m_publisher. Then it exists before the publisher can deliver anything and is destroyed after the publisher has stopped. The other direction, MqttControl calling publishControls during its own construction, would reach an unbuilt publisher. I need to check that it doesn't do that.

Commands arrive on Paho's thread, so MqttControl probably has to post them to the main thread. Every place that constructs MqttFeed needs the extra argument.

Tests should check these things:
- Offered controls produce configs and subscriptions while discovery is on.
- A command reaches take.
- Withdrawn controls are unsubscribed and their configs are taken back.